The test HTTP server can drop a connection after a set number of body bytes, but it cannot cut a reply at an arbitrary byte. That means a break inside the status line, a header line, a chunk-size line or a chunk's trailing CRLF. We need replies that can be cut after any byte count, counted from the first byte including head, framing and any 100 Continue. Then the client's handling of every truncation point, plain and TLS, can be tested.

Every byte the server writes goes through SendRaw, which today loops until the whole buffer is written and returns true. The rate-limited Send is built on top of it, and the reply path already treats a false from Send as a cut: the 100 Continue line, for example, returns After::kCut when it fails. So the simplest place for a byte-exact cut is SendRaw itself. Putting it in each piece that builds the head, chunk headers or body would mean counting in many places and would miss framing bytes.

I'll add a per-connection cutBudget, -1 meaning no cut. The reply path sets it from reply.cutAfterBytes right at the start, before the 100 Continue, so those bytes count too. SendRaw clips size to the remaining budget, subtracts what it sends, and returns false when it had to clip. The callers' existing false handling then ends the reply. A budget of 0 sends nothing, which gives the "cut before any byte" case. A send that exactly uses up the budget still returns true, and the next non-empty send returns false. So a cut equal to the whole reply's length lets the full reply through.

The test should walk every cut from 0 to the full wire length over plain and TLS. A cut in the head must fail the open. A cut body must give exactly the payload bytes that came before the cut, then an error other than eof. The full length must end in eof.